The failure tests only cover file-layer errors that leave every file untouched. Nothing checks what happens when a write fails part way through an ordinary result file, as it would on a disk that fills up. In that case the claim that no file changes cannot hold. I want a test that pins the real outcome. The run should stop with exit status 2 and the system's diagnostic on standard error. The console should show output up to the failing step. The result file should hold exactly the bytes that were written, with no leftover tail from the older file it replaced.

The failures file is built around a parameterised suite, EndTheRunWithTheirCauseAndChangeNoFile, and its header says no file changes. Those cases all fail before anything reaches the result file. A write that dies part way through has to be handled differently. The tool has already written some bytes over an older dataB.ZARVEK.csv, and I want to pin what is left behind. The intended outcome is the new bytes up to the point of failure, with the older file's tail gone. The header comment needs a small rewording so it no longer promises more than the suite checks.

To make a write fail part way through an ordinary file, I set RLIMIT_FSIZE in the child before exec. I also set SIGXFSZ to be ignored, since that disposition survives exec. Without that, the kernel would end the tool with a signal instead of making write return EFBIG. This goes into the harness as a file-size-limit field on RunOptions, applied only when it is positive. /dev/full is the obvious alternative, but it is not an ordinary file. It has no older contents, so it could never show whether a tail is cut off. Actually filling a disk is not practical in a test.

Sizes matter here. The limit is 8192 bytes. The new result has to exceed it, so I use 1000 unmatched B records keyed U0001 to U1000, which come to about 11 KB. The older file also has to exceed it, so I use 20000 bytes of 'x'. That way a surviving old tail would be visible. The console text is probably on a pipe and unaffected by the limit, but I still assert that it is shorter than the limit so the test's premise is explicit. The test then expects three things. FileLayerFailure must see "File too large", which is glibc's text for EFBIG. The console must be the prompts, result-name message, count message and unmatched message. The file must equal exactly result.substr(0, kLimit). Under Wine the mapping of EFBIG is Wine's own, so I skip the test for the Windows build.

The ordinary result-file test only covered an older file longer than the new result. I turn it into a parameterised OlderResultFile suite with a longer case and a shorter case. Each case asserts which side of the new result's size its older bytes fall on. That way both the cutting path and the plain overwrite path are pinned on normal runs, next to this failure case.